In the dark theme, control text now takes the theme's text colour instead of the parameter's own colour, so that dark parameter colours stay readable. A cycle control drawn in the Shadowed style sits on a light textured pill in both themes, though. There, the theme's light text would be hard to read. On that pill the value should keep the parameter's own colour in either theme.

Today QSDCycleControl::colorForFloatValue returns near-white for the Filled style. For every other style it returns QSDUITheme::theme()->foregroundGivenSpecified on the parameter's colour. Since the dark theme now swaps the specified colour for its own text colour, a Shadowed cycle control would take that text colour on a pill that stays light. That is the wrong result. The boolean control gets the same treatment for Shadowed, so I want the cycle control to match it.

I'll read the style once, with Default standing in when there is no parameter. Filled stays as it is. Shadowed returns QSDColorOfParameter directly and skips the theme. Everything else still goes through the theme. I don't override the theme globally, because other styles sit on the theme's ground and rightly want the swap. A test should check that a Shadowed cycle control in the dark theme gets the parameter's colour, not the theme's text colour. It should also check that the Default style still gets the theme's text colour.